Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long `resolve_optional` and `decode_stream` calls, multi-line conditions, chained `std::cout` statements, and one-line loop bodies. The XMP corpus test is one of them. The formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the affected files back in line with the formatter's output so the check passes. Program and test behaviour must not change at all.

The XMP corpus test walks every corpus file through `PdfDocument::prepare_for_validation`. It picks out streams whose `Type` is `Metadata`, decodes them with `decode_stream` under `SafetyLimits{}.max_decoded_stream_size`, parses them with `metadata::parse_xmp`, and tallies outcomes into maps that it prints at the end. A helper, `refused_by_grammar`, resolves the summary's `xmp_object` through `object_resolution::resolve_optional` and decodes it the same way. None of that logic is the problem. The problem is layout: several statements in this file sit on single lines longer than the formatter now allows.

I think the cause is a narrower column limit in the formatter configuration, or simply code that was written without running the formatter. The same long-line patterns turn up in the XMP extraction code, the `normalize` and `prepare` signatures, the font helpers such as `resolved_entry`, `resolved_name`, `resolved_integer` and `resolved_float`, and the profile-road test. So this is a whole-codebase pass, not a fix to one file. The `kStandard14` array initializer also has column alignment that disagrees with what the formatter produces, which points to a mechanical formatter pass rather than hand edits.

For this test file I let the formatter decide every break instead of picking them by hand. Long initializations move the right-hand side onto a continuation line after `=`. Long `std::cout` chains break before `<<`. The negated conjunction in the `outcome == "pass"` condition gets rewrapped so that its inner `&&` lines up inside the parentheses. The one-line range-for loops over `grammar_messages`, `entries` and `passing_with_entries` get their body put on the next line, still without braces. I could add braces or pull out named temporaries to shorten the lines, but that would be a semantic-looking edit in a pass that should be whitespace-only. It would also make the next formatter run disagree with me again. Taking the formatter's output verbatim keeps the check stable.

The main thing to watch is that nothing except whitespace and line breaks moves. The unbraced loop bodies are the risky spot. After the rewrap each body is still one statement, so the loop bounds do not change. The same reasoning covers the `if (decoded.error().is_size_limit())` and `enforce_object_limit` early returns in the other files, which become two-line unbraced ifs. Operator precedence in the rewrapped `!( ... && ... )` condition is unchanged because the parentheses stay exactly where they were. String literals such as ", by the RDF grammar " must keep their exact spacing even when they move to a new line, because the printed report depends on them.

Other files need the same treatment in the same pass, so the formatter check passes everywhere at once and no single file stays out of compliance. I still need to look at whether any file outside those already touched has similar overlong lines. Running the formatter over the whole tree, instead of file by file, should catch them.

No new test is needed. What must hold is that the build still compiles and that the existing suite, including `XmpCorpus.EveryPacketParsesOrIsRefused` and the `BothRoads` parameterized cases, behaves exactly as before. The formatter's check mode should report no differences. That pins down both halves: behaviour is unchanged, and the layout now matches the configuration.